In the course window, a graph whose points are kept in the order they were added redraws every point on every repaint. As a course grows long, redraws keep getting slower. New points should cost only their own drawing, and the picture must stay identical to drawing all points at once, even after the axes change or old points are dropped.

Today ecGraph, when built with PointOrder::AsAdded, uses a plain QCPCurve as m_asAdded. QCustomPlot then paints the whole data container each time the plot replots, so the cost grows with the course length. My plan is to replace it with a curve subclass, KeptPointsCurve. It keeps an already-painted picture and adds only the newly appended points to it. It repaints from scratch when something invalidates the picture, such as an axis range change from a new highest value or a point beyond the axis end. Because it derives from QCPCurve, m_series and the rest of ecGraph can stay as they are. The header needs a forward declaration and a retyped member.

The catch is RemoveFirstPoints. Appending is easy to follow, but removal from the front shifts indices, so the curve must be told how many points went. I compute that as the count clamped between zero and the current size before calling RemoveFirst, then call pointsDropped. A test should add many points, grab pictures at intervals, and compare the final image with a plain curve drawn at once.